Every file the writer saves, whether a flight plan or the profile file, is first written under a temporary name beside its target and then renamed into place, even when no file of that name exists yet. For a brand-new file there is nothing to protect, so the extra name and the rename are wasted work. The wanted behaviour is that a new file is written straight under its own name and removed again if any step fails. An existing file must still be replaced only once the new one is fully on disk. Tests should cover both cases.

Today `ReplacingFile::Create` always builds a temporary name in the target's folder from the prefix, the process number and a counter, and takes the first free one. `Replace` then renames that file over the target. `CommitPlans` does the same for a batch's group: each plan's temporary file is renamed over its path and removed if the rename fails. So a plan saved into an empty folder still needs an extra directory entry and a rename. The "earlier file stays whole" guarantee is the only reason for that detour, and a new file has no earlier file to keep.

My plan is to try creating the target itself first, through the same exclusive `CreateOutput` call that the temporary names go through. If it reports `Created`, the target becomes the file being written and I return straight away. If it reports `NameTaken`, I fall through to the existing temporary-name loop. If it reports `Failed`, I give up with false rather than trying temporary names. I rely on exclusive creation instead of an existence check followed by a create, because the check could race with another writer. Exclusive creation also means an earlier file is never opened for writing and then truncated.

Once the target can be the file being written, the rest of the class has to recognise that case. I'll add `InPlace()`, true when the file being written has the target's name. `Replace` should then clear the path and report success without renaming. `Abandon` already removes the file being written, so for an in-place file it removes the half-written target, which is right because that file did not exist before. `Release` hands back the target path in that case. `CommitPlans` must skip the rename when the temporary path equals the plan's path. Its failure branch, which calls `RemoveOutput` on the temporary path, is then never reached for a new file, because no rename is tried. The header comments need rewording to describe this.

There are some edge cases to think through. Within a group, the first save of a new name now creates the real file before the group is committed. A second save to the same name in that group finds the name taken and goes beside it, so two files exist until commit and one remains afterwards. The group test should say so. The profile file already exists when it is rewritten, so its call sequence gains a leading `create` that fails with the name taken before the temporary-file create. That test's expected call list changes accordingly.

The plan-writer fault test gains an outer loop over "earlier plan present" and "new plan". Its setup either writes the earlier bytes or removes the file. For a new plan there should be no rename call at all, and exactly one for an earlier plan. There should still be exactly one `sync`, or one `sync files` when grouped.

Then every output call is failed in turn, as a full disk and as an I/O error. The test should pin down several things. With an earlier plan, the file still reads back unchanged and stands alone in the folder; with a new plan, the folder ends up empty. A failure at `create` or `rename` shows the create-failed message and anything else the write-error message. `pendingFailed` is 1 only when grouped and the failure is at `sync files` or `rename`. In every case the plan is not reported as written.